The randomised consistency test still drives the session through the old document layer. Meanwhile the main window now exposes the design through a single model that owns the records and reports each finished step. The test needs to follow. It should group each random action as one step on that model and check the step signal it emits. It should also work out which windows and objects a step touched by comparing the design before and after, not by reading a precomputed list. Otherwise the test no longer matches how the program reports changes.

The test currently takes `m->document()`, spies on `Document::schimbat`, and wraps every random action in a `std::optional<Document::Gest>` constructed from the document. When a step is expected, it reads a `Schimbare` from the signal and builds the "F1 O3"-style name string straight from its `ferestre` and `obiecte` lists. The new `ModelProiect` is now the only writer of the design, and its finished step is a `PasProiect` emitted through `pas`. That step carries only the kind, the target, the merge flag and the `inainte`/`dupa` states. There is no list of slots in it, so the test has to compute the changed slots itself. `sloturiSchimbate` does exactly that: it walks windows 1..`NumarFerestre` and objects 1..`NumarObiecte` in ascending order and skips slots that are free on both sides. Because of that order, the joined names stay comparable with the expected string, as long as the expectation lists windows before objects in ascending order.

The gesture becomes a `ModelProiect::Tranzactie`. Its constructor takes a kind and a target besides the model, so I cannot write `std::optional` with a direct initializer the way the old code did. I'll default-construct the optional and `emplace(doc, Modificare::Proiect, 0)`. That keeps the existing early reset of the gesture where the loop relies on it. `Modificare::Proiect` suits the test, because the random actions are a mix of things that no single operation names. The include switches from `app/document.h` to `model/modelproiect.h`. `doc.stare()` still exists on the model, so the start/final snapshots work unchanged.

The assertions themselves should stay the same. Each action should produce exactly one report when something changed and none when nothing did, and the slots named by comparing before and after must equal the expected ones. If the model emitted `pas` for a transaction that changed nothing, or merged two actions into one report, this test should catch it.